Exports lose the opening pictures of clips cut from transport or program streams, and the shared clip-list input is complicated by needing each file's start time. Every clip should play all of its frames. Any remaining concat list should simply play whole files in turn, each for a given duration.

Today concat_list_text takes a single path and a vector of ConcatPiece. It writes the same quoted "file" line for every piece, followed by inpoint, outpoint and duration in microseconds. That served the InputList clip list, where clips that follow each other from one file share one decoder. The in-points there count in the file's own timestamps, so the list depends on probing each file's start time. I am dropping that sharing: each clip becomes its own seeked input, seeked earlier by a per-file preroll so the seek reaches a key frame. With that, no list needs in-points or out-points anymore.

So the function should take a vector of ConcatEntry values, each carrying its own path and a duration. It writes one file line and one duration line per entry, after the same "ffconcat version 1.0" header. fits_concat_list stays as it is, so callers still reject paths with CR or LF. Callers of the old signature and the ConcatPiece type need a look, and so does the header that declares them. A test should check two entries with different paths: each gets its own quoted file line and its duration, in order, with no inpoint or outpoint lines.